The fuzz harness for the avatar download replies and upload lines has fallen behind the code it checks. Replies and lines are now read as text, UTF-8 kept as it is and anything else taken as cp1252, but the harness still expects the raw bytes back, so it aborts on any non-UTF-8 input. It is also slow. Every read copies all the buffered bytes, and the upload line cutter rescans the whole buffer, so a long run of small reads costs quadratic time. I want the harness to check the decoded text, and I want each read to cost about its own length, in both the harness and the client's line handling.

Today the download model builds `before` from `m_pending` plus the new bytes on every read and assigns it back. It then checks each outcome of `TakeDownloadReply` against that copy. A Reply must satisfy `reply + "\r\n" == before`, and Waiting and TooLong must leave pending equal to `before`. The upload model works the same way. It copies everything, calls `TakeCompleteLines`, joins the lines back with CR LF and compares the result to `before`. Both models assume the cutters return bytes untouched. That no longer holds: the cutters now decode, so a reply that is not valid UTF-8 comes back re-encoded from cp1252.

The fix for correctness is to compare against the text model. A Reply has to equal `fuzzing::readAsText` of the bytes before the final CR LF. Each upload line has to equal `readAsText` of its own piece. Lines are decoded one at a time, and the unit test shows a cut UTF-8 sequence left over after the last CR LF stays in pending as raw bytes. So I split the complete part at each CR LF and compare piece by piece, and after the last line nothing may remain. I also move `check` into a shared header, because the archive harness needs the same helper.

For speed, I stop copying on every read. I remember how many bytes were already pending (`kept`) and append the read in place. For a download, I copy the buffer only when it both ends in CR LF and fits within `MaxReplyLength`, since only then does the model need the text. For Waiting and TooLong, a cheap comparison is enough: the pending size is `kept` plus the read's size, and its tail equals the read. The outcome is then fixed by two conditions. TooLong happens exactly when the buffer does not fit. Waiting happens when it fits and does not end in CR LF. Reply happens when it fits and ends in CR LF.

The upload side had the same cost inside the cutter itself. `TakeCompleteLines` looks for the last CR LF across the whole pending buffer every time. It now takes `kept`, with a default of 0 so existing callers are unaffected, and returns nothing unless a CR LF appears at or after `kept - 1`. The one subtle edge is a CR that was the last kept byte, with the LF arriving as the first byte of the new read. That is why the search starts one byte back, and only when `kept > 0`. The harness applies the same rule to decide whether new lines can exist. It copies the text up to the last CR LF only in that case. Otherwise it checks that no lines came out and that pending is the old bytes with the read appended, and it still sets `m_over` past `MaxLineLength`.

`TAvatarFRM::GateRead` must record the pending size before appending `ReceiveText()` and pass it on. Otherwise the client keeps the quadratic rescan. The precondition that the kept bytes hold no CR LF is true there, because every earlier call cut through the last one. It still needs a look wherever else `TakeCompleteLines` is called.

The unit tests should pin down the `kept` argument. A kept prefix with no line end in the read must yield nothing. A CR kept last (the input "a\r\nb" with kept 2) must still end its line. Several lines ending in one read must all come out. A line whose CR LF lies wholly in the read (the input "abc\r\n" with kept 3) must be taken. The fuzzer then covers decoding and cutting on arbitrary bytes.